Panels that only need to pass a command to the frame, or find a parent window for a dialog, currently have to include the main frame window's class header. That couples every panel to the whole frame. Panels should be able to send commands and get the dialog owner without depending on the frame class.

Today the frame header declares two free functions at its bottom. FrameWindowWidget returns the singleton frame's window as a QWidget. SendFrameCommand dynamic_casts GetMainFrame() to CMainFrameWindow and calls its OnCommand. Their definitions live in the frame's source, next to SetCommandId and CommandIdOf, even though those two are declared in the command-ids header. So any panel that forwards a command or needs a dialog owner drags in QMainWindow and the whole frame class.

I plan to add a small ICommandTarget interface to the command-ids header, with a pure OnCommand and a protected destructor. CMainFrameWindow will derive from it and mark OnCommand as override. SendFrameCommand gets declared there too. FrameWindowWidget moves to the message-box and dialog helpers, because it only goes through IMainFrame. SetCommandId and CommandIdOf move out of the frame's source alongside them. New definitions for SendFrameCommand and the id helpers are still needed somewhere, probably cast through ICommandTarget. Every caller must then include the new headers. A test should check that SendFrameCommand returns false with no frame and false for an unknown id.